Draughts here can be played by a person, the built-in computer or an external engine, but not against another program over the network. We want a side that is played by a remote peer speaking DXP. It should either listen for the peer or connect to it, and it can propose the game itself. When the peer starts a game, that game should replace the one on the board, with the peer on the colour it asked for. While the connection or a game request is still pending, moves must be held back and the status line must say why. If the peer ends a game without a result, the user should be able to continue it locally. This matters for engine-versus-engine matches and tournaments.

Right now the Session constructor fills m_Players only for the Computer and Engine sides. The handle function knows the Progress, Move, Chat and GameEnd events. On GameEnd it always builds the message and declares a result only when one is given. If the remote side ended with an Ongoing result, nothing else happens. Since that side is not failed, maybeAskOpponent would probably just ask it for a move again. There is also a small wording problem: when text is given, the message ends without a full stop.

The plan is to create a DxpOpponent for the Remote side. It gets its settings from Options: listen or connect, address, port, whether we initiate, the local colour, and trace. DXP's game request asks for a time control in minutes for a number of moves. I derive it as 50 moves in the time the computer gets for them, so ceil(seconds × 50 / 60), clamped to 1..999 so the field stays valid even for very short or very long settings.

The Opponent interface gains waiting(), and Session gets waitingText(), which returns the first non-empty reason from either player. I prefer one generic hook over Session knowing DXP states such as connecting or awaiting acceptance. The reason is checked in three places. click refuses board input and shows it. maybeAskOpponent does not start anyone while it is non-empty, so the computer cannot move before the peer is connected. statusText shows it ahead of the result or thinking lines. The check goes before the game-over test in click and statusText, because a pending connection matters more than a finished local game.

GameStart goes to a new begin(). The remote peer may ask for the colour opposite to the one the user configured. So I look up which side the remote currently holds, and if it differs from event.color I swap m_Players and m_Failed together, so the failure flags stay with their players. Then I clear the failure for the remote's colour, reset m_Game to event.start, clear the record, the selection and the hint, and call changed(). I also cancel any pending request first, so no stale move lands in the new game. If the sender is not on either side, begin ignores the event. The message names who plays locally: "you", "the computer", or the label. Notice only shows its text.

For GameEnd with no result, I mark the remote's side failed, as fail does. The game is kept, so it can be saved or played on, and the message tells the user to press c or m to take over that colour. The message now always ends with a full stop. The frontend also takes the glide duration from options instead of a fixed constant, which is probably part of the same round of option work. Options probably needs the accessors the constructor uses, and that still needs a check.

Tests should cover the following. The minutes formula at the edges: tiny values give 1, and huge values cap at 999. A GameStart whose colour differs from the configured side swaps the players and resets the position. Clicks and move requests are blocked while waiting() is non-empty, and the status line shows that reason. A GameEnd with Ongoing marks the side failed and leaves the game intact. A GameEnd with a result declares it.